Stored flight plans are fragile. A plan the pilot saved before entering its origin or destination doesn't load back. It vanishes from the list, and opening its name starts a fresh plan whose save overwrites the file on disk. A pilot waypoint can be deleted while a stored plan still routes through it, so that plan no longer opens. A save can fail partway or produce a file that won't read back, and a damaged file can claim any number of points. Saved plans should survive and reopen, and a failed save should leave the previous copy intact.

Today `readHeader` clears the plan, names it and returns true only when both the origin and the destination are found again. But a plan without its ends is still written, with each end as a point of type 0 and an empty ident. That point finds nothing, so the file fails to load and `loadStoredPlans` leaves it out of the library. The list page then checks only `library.contains(name)`. It treats the name as new, and the next save writes over the pilot's file. I'll split the end reading into `readOrigin` and `readDestination`. An end that is recognisably "not entered" is skipped rather than looked up. A section missing the ident or type keys still counts as damaged, so a truncated file doesn't pass as an empty plan.

On the list page, `hasFile` lets it tell "no such plan" apart from "a file the library couldn't read". That way a fresh plan never takes the name of an unreadable file. On a failed open, the half-filled selected plan is cleared too.

Saving has two weak points. `setPoint` ignores whatever `Document::set` answers, so a refused value silently becomes a file that won't read back. I'll make it report the refusal and have `savePlanFile` give up, keeping the old file and library entry. For the same reason I'll cap route points at `kMaxPoints`, 10000, both when reading (a larger count means damage) and when writing. A cap on the count a file claims also keeps a corrupt file from driving a huge loop. Building a document key by key currently re-indexes the whole text on each `set`, so cost grows with size squared. Appending a new key to the last section, or a new section, without re-indexing fixes that. It only applies when that section is the first of its name and the key is new; otherwise it falls back to the existing path.

Deleting a pilot waypoint needs `planUsingPilotWaypoint` to scan the stored plans' origin, destination and route. While any plan uses the point, deletion is refused with "USED BY STORED FPL".

Tests should pin down:
- a plan with no ends round-trips and stays listed;
- a section missing its keys still fails to load;
- an oversized plan isn't saved and the prior file survives;
- opening an unreadable file's name doesn't start a new plan;
- waypoint deletion is blocked by a stored plan that uses it.